The field-binding helper for entry screens only handles line edits, check boxes and date panels. Screens such as the construction-deduction dialog, the pension-contract dialog and the standard-deduction frame still write their fill and apply code by hand. That code uses switch statements over radio buttons, index arithmetic on combo boxes and scattered follow-up rules, and load and save can drift apart. I want the helper to also cover combo boxes, radio-button groups, spin boxes, whole-rouble and empty-at-zero integer fields, custom pairs, and rules that run after loading, so that each screen declares its fields in one place.

Each line-edit binding in this file has its own copy of the same pair of lambdas. Text, TextWhenEnabled, Money, MoneyOrEmpty and Integer each create a shared Shown state. On load they call the getter, format the value and hand it to Fill. On save they read it back through TypedOrStored with a parser. The only real differences are the formatter, the parser, and whether a disabled edit saves an empty value. Adding two more kinds, whole roubles and empty-at-zero integers, would mean two more copies. So I'll move the shared body into one private template, Edit, which takes the getter, setter, show function, parse function and an onlyEnabled flag. Every public line-edit method then becomes a one-line call.

TextWhenEnabled currently saves `edit->isEnabled() && !text.empty() ? text : std::string()`. The empty check adds nothing, because empty text already gives an empty string. In the template this becomes `!onlyEnabled || edit->isEnabled() ? v : T{}`, which behaves the same for strings. The "or empty" variants differ only in showing nothing at zero. I'll make that a small EmptyAtZero template over a show function, which compares against `T{}`. For money this replaces `IsZero()`. I still need to check that Money's equality with a default-constructed value means the same thing, and that MoneyToScreen and IntegerToScreen fit the by-value function-pointer signature. Saving is unchanged: a blank field still goes through TypedOrStored and the same parser.

The non-text widgets need their own bindings. ComboIndex maps a stored code to an index by subtracting `first`. If the result falls outside `0..count()-1`, it uses `unknownIndex`, and on save it writes `currentIndex() + first`. One edge case: a combo with no selection (-1) saves `first - 1`, and callers should know this. RadioGroup picks the group button whose id equals the stored value. If none matches and `fallbackId` isn't 0, it checks the fallback button. If nothing matches at all, whatever was checked before stays checked. On save, a group with nothing checked (`checkedId() == -1`) yields `fallbackId`. Using 0 as "no fallback" fits the construction dialog, whose ids 0 and 1 are the stored flag itself. The pension dialog passes 1 as the fallback, matching its old rule that out-of-range kinds meant the first kind. SpinBox is a direct value copy.

Some fields don't map one-to-one: the first-year-of-use spinner, for example, stores a date. Custom takes a raw load and save pair for those cases. The ordering rules are a different need. Bounds, the number kind and the share rule must be applied after certain fields load and before later ones. Then adds a load-only step with a no-op save, and it runs in declaration order. That keeps each rule at its place in the sequence rather than in a separate post-load function that could run too late.

Outside this file, the header needs the new declarations, and the screens that move to bindings need their hand-written Fill/Apply and switch code removed. The construction dialog's share normalization now works on already-parsed integers. The header may also need convenience overloads that take member pointers and defaulted arguments; I need to check that.

Tests should cover the following. Each line-edit kind round-trips, and an untouched field saves the stored value. TextWhenEnabled saves empty when disabled. MoneyOrEmpty and IntegerOrEmpty show blank at zero and still save zero. ComboIndex uses `unknownIndex` for out-of-range codes and applies the offset on save. RadioGroup uses the fallback on load and on save, and leaves the current check when fallback is 0 and no id matches. Then steps run in the order they are declared.